When a payoff plan costs no interest, the card-plan sentences say "$0.00 interest" and "$0.00 less", which reads oddly. They should say "no interest", "no less" when the interest is unchanged, and drop the interest difference entirely when both plans cost none.

Today paying_payment_sentence renders "with $I interest" whenever some payment pays off, and what_if_sentence renders "total interest $Y, $Z less" against the typed plan's outcome whenever both plans pay off. Neither checks for zero, so a plan that clears the balance before any interest accrues produces "$0.00" wording. That is correct but clumsy, and comparing two interest-free plans yields a meaningless "$0.00 less". I would rather branch on the zero cases inside the sentence builders than make the callers special-case the numbers, since the wording is the only thing that changes. The header comments need updating to describe the new phrasing.

There are three cases. The first is zero interest on the what-if side, which reads "it costs no interest". The second is equal interest on both sides, which reads "no less". The third is both sides costing none, where the difference is omitted altogether. The existing branches for a typed plan that never pays off, or a larger payment that doesn't either, should keep their current words. Tests should pin each of those sentences exactly, including the both-zero case, and check that the nonzero wording is unchanged.